The signature on a built patch covers only its description, VERSION.CFG. Every other resource the patch program carries (deltas, whole files, CRC lists, removals) is not tied to that signature. A damaged or swapped entry is therefore caught late, during applying, if it is caught at all. The builder should write into the description, before signing it, a list of every other resource with its size and SHA-256. The updater should check the whole payload against that list before writing anything, and `patch verify` should report mismatches. Extra resources given with `--entry NAME=FILE` must be listed too. The builder tests need to reflect this.

Two builder tests break once the description gains a manifest. EveryOlderContentLeadsToTheNewOne compares the written VERSION.CFG byte for byte with `in.description`, and that no longer holds. VerifyFindsWhatWouldFail spoils one resource per case and requires `report.problems[0]` to contain the expected fault. But the verifier checks the manifest in `CheckDescription`, before it walks the entries. A spoiled entry now fails the manifest first, and its own fault comes later in the list.

For the first test I build the expected text on my own instead of trusting what the builder wrote. A small helper, `ManifestOf`, walks the resources read back from the output. It skips whatever `IsDescriptionResource` names, and for each other resource it records the name, the byte count and the SHA-256 from `Platform::Sha256Bytes`. I then pass the test's description and those entries through `AddPayloadManifest` and compare the result with VERSION.CFG. This pins both the manifest's content and its order. The builder takes its entries from `_writer.Items()`, and the map the test reads is sorted by name, so equality only holds if the writer's order matches. That is worth the test failing on if it ever drifts.

Equality with the expected text alone does not show the updater would accept the manifest. So the test also parses the description, loads every resource into a `MemoryPayload`, and expects `CheckPayloadManifest` to return `ManifestResult::Ok`. The existing signature check stays as it is. It now runs over the description with the manifest in it, which confirms that signing happens after the manifest is added.

For the verify test I join all the problems and search that text for the expected fault, so the entry's own fault must still be reported. For cases that spoil anything other than VERSION.CFG, I also require the first problem to contain the entry's name followed by ": ". This assumes `DescribeManifestCheck` includes a mismatched entry's name in that form, which I still need to confirm. VERSION.CFG is exempt because spoiling it breaks the signature or the description itself, not one listed entry. Both new includes, the manifest header and the description parser, are needed for these calls.